When a JACK MIDI input port closes, it can still deliver a message into the program after the close has started. Or the close can cancel the port's thread partway through a delivery and leave the program's MIDI queue half-updated. Closing a MIDI input should let any message already being handed over finish cleanly, and after that let nothing more through, so that the input's owner can be torn down without risk.

Today the RtInput destructor only resets the RtMidi object. I had relied on that close also waiting for the MIDI thread, so that no callback would outlive the input. With a JACK port that is not enough. Closing it cancels the port's thread wherever it happens to be. If the thread is inside m_callback, it may be holding the MIDI queue's producer flag when it is cut off. A message arriving while the close is under way would also still reach the owner. My fix is to stop callbacks from the input's side before RtMidi gets to close anything. The static trampoline increments an m_inCallback counter, checks an m_closing flag, and only calls m_callback if the flag is clear, then decrements the counter. The destructor sets m_closing, yields until the counter reads zero, and only then resets rt. Any message already inside therefore finishes before the cancellation, and any later one returns without touching the program.

Both atomics have to stay sequentially consistent as a pair. Either a message sees the close, or the close sees the message and waits for it. Acquire/release alone does not rule out both sides missing each other. That reasoning belongs in a comment. The JACK audio driver gets the same counter-and-wait treatment in its Stop, and the synth destructor detaches from the MIDI devices and closes the audio outputs. A stress test should open and close inputs while messages arrive, and check that no callback runs after the destructor returns and that the queue is never left locked.